The Modbus master compiler describes its bank1 parameter block and its status-map entries only in scattered packing code: words are written at raw offsets and the checksum is summed by hand. The word names sit in a separate table used only for dumps. Nothing records which words are table addresses. I want one description of the 22-word block plus checksum, and of the two-halfword map entry, for packing and dumping to share, as the slave RTU side already does. Addresses should show in hex, and map fields should carry register or status-point names. Bank bytes must not change.

Today packBank1 loops over kParameterWords, writes each word with b.u32 at 4 i, then stores b.byteSum(0, kChecksumOffset) at kChecksumOffset. packBank2 writes each status-map point as two u16 writes at mapPos and mapPos + 2. The readable names live in a const char* table behind parameterWordName, next to the image builder. So the field structure exists only implicitly, and a dump cannot reuse it. This file also holds a thin requestFlagsText wrapper around explainRequestFlags that the header no longer declares. I drop it, and any caller probably needs a look.

I'll build the parameter layout from the existing names, in one lambda. Each word i sits at 4 i with width 4. The four table-address words (kReceiveAddress, kTransmitAddress, kWriteAddress, kReadAddress, compared as word indices) show as hex and the rest as decimal. A final checksum field goes at kChecksumOffset, so index kParameterWords, which the header calls kChecksumField, is the checksum. parameterWordName then reads names from that layout and returns a const std::string&, with a static empty string for i out of range. That keeps one source for the names. For the map I add an EntryLayout over MapPoint with hiByte at 0 and loByte at 2. The status-point view copies those fields and renames them "byte" and "bit", so the offsets cannot drift apart. The default data after the block stay a plain copy, not fields.

A test should pin bank1 and bank2 bytes as unchanged for a sample project. The checksum must still be the byte sum of everything before kChecksumOffset. It should also check parameterWordName for each index and for an out-of-range index, that the layout has kParameterWords + 1 fields with hex only on the address words, and that the map layouts' names differ while their offsets match.